Saving the favourites list after a rebuild and saving lastrun.txt each handle "write the whole file or leave the old one" separately, and slightly differently. Both should follow one consistent all-or-nothing rule, so a failed or partial write never leaves a damaged file.

Today `StartUp::verifyFavorites` writes the kept favourites through a `QSaveFile`. It turns off the direct-write fallback, checks open, full write and commit, and throws `std::runtime_error` on failure. `Launcher::WriteLastRun` repeats the same open/write/commit sequence, but it leaves the fallback setting alone and calls `cancelWriting` before showing its message box. The two copies are already drifting apart. A third caller would probably make a third variant. I want one helper under app/services that takes a path and bytes and returns whether the file was fully replaced. It should hold the fallback choice and the short-write check in one place. Each caller keeps its own reaction to failure: the exception in start-up and the "Problem creating lastrun.txt." box in the launcher.

Both files drop `<QSaveFile>` and include the new header. Other `QSaveFile` users in the project still need a look. A test should pin down three things: on success the target holds exactly the given bytes. When opening or committing fails, the function returns false and any existing file keeps its old contents. No temporary file is left behind.